Fitting the landmark spline to large landmark sets (tens of thousands or more) is slow. The envelope factorisation is used whenever it fits, even where a sparse solve would be several times faster. Users want to be able to ask for the faster solve. The default must still reproduce Pravik's coefficients exactly, and callers need a way to tell which solve a fit actually used.

Right now vtkLandmarkSplineFit::Fit() hands the kernel system to the solver. The solver uses the envelope factorisation whenever the envelope fits and falls back to a sparse conjugate-gradient solve only for sets too large for it. That keeps the default bit-for-bit with Pravik. For large sets, though, the sparse solve is much faster and agrees to a tolerance well below what matters. I add a SparseSolve property, off by default, and leave the solver's selection logic alone. When the property is on, I set the solver's maximum envelope size to one byte, since no envelope is that small, so the existing fallback kicks in. After the solve I copy the solver's report into SparseSolveUsed. Then a caller can tell that a large set went sparse even with the flag off. PrintSelf reports both values.

The header comment should state the trade-off without claiming bit equality. A test should fit the same moderately sized sphere set with the flag on and then off. It should check that SparseSolveUsed follows the request each time, and that the two sets of coefficients differ by at most about 1e-5 of the largest.